Closing an editor from the File menu with Ctrl+W does nothing today, and it should store the open editor's fields before closing its window. The channel window opens at its own size instead of filling the work area and following it when the main window is resized. Save As offers the last file saved even when the data belongs to no file yet. Exports write files silently, with no confirmation in the status bar.

Right now ShowEditor builds each editor through CreateEditor and FitFrame, which size the sub-window to what the editor asks for plus its frame and title. Nothing keeps the channel grid matched to the work area. Ctrl+W is bound both to File > Close and to the sub-window's own system menu. With the key ambiguous, Qt runs neither action, so the shortcut is dead. The save dialog starts from CurrentFileName, the name of the last save, so fresh data risks overwriting an unrelated file.

I'll add CloseActiveEditor for File > Close, so the fields are stored into the image before the window goes, and strip Ctrl+W from each sub-window's system menu in CreateEditor. For sizing, I'd rather install an event filter on the MDI area's viewport than subclass QMdiArea. The filter sees the viewport's resizes, and FillWorkArea resizes the channel frame when channelFills_ is set. The filling_ guard stops my own resize from re-entering through the events it causes. The destructor removes the filter before deleting mdi_, so no resize arrives during teardown. OfferedSaveName returns the open file where it is, or "Untitled.tw" in the last used folder. ShowFinished puts an "exported to" message with the path in the status bar. I'll also widen the start-up size, bounded by the screen.

Tests should check that Ctrl+W closes the active editor with its edits kept, that the channel window tracks the viewport size, that the offered save name follows the rules above, and that an export leaves the status message.